Several source files each carry their own private copy of the same small text helpers: a substitution routine in the setup code, a removal routine in the file-naming code, and a UTF-8 check in the desktop-entry code. Each copy has to be kept right separately. The wanted outcome is one shared text library that these places all use, with behaviour unchanged.

Today `TtovSetup::ExpandPath` relies on an anonymous-namespace `ReplaceAll`. It scans left to right, appends each value in place of the placeholder, and never rescans what it inserted. Nearby, the naming code has its own `RemoveAll`, and the desktop-entry code hand-decodes UTF-8. All of these belong in one shared place, and the platform layer has a Text header for it. I am deleting the local `ReplaceAll` here and including `platform/Text.h`, on the assumption that the shared version has the same signature and the same non-rescanning, non-overlapping semantics. The naming code also calls it with an empty value in place of `RemoveAll`.

One edge case needs care. The old `RemoveAll` returned the text unchanged when the search string was empty. The local `ReplaceAll` had no such guard, so an empty placeholder would probably loop without end. An extension can come back empty, so the shared version must handle an empty search string. Tests should pin down that empty search string, adjacent occurrences, and a value that contains its own placeholder.